If a writer dies while it is growing the file, it can leave sections past the end the on-disk header gives. Those sections may or may not have their maps written. Reopening such a file with a new writer should take over that tail and cover it with its next header. Otherwise the leftover bytes stay outside anything the store accounts for, and later growth does not account for them.

Open validates or rebuilds the maps for the sections the header covers, then hands back a writer whose `file_sections_` matches the header. The sink's actual `Size()` can run past that when a previous writer was killed mid-growth. Two cases matter: it extended the file and wrote the new sections' maps but never wrote the header, or it died at the extend itself. Nothing any header reaches lives in that tail, so I can treat those sections as free.

I'll add an `AdoptTail(size)` step at the end of Open. It computes how many sections the real size spans, rounding up from `kFirstAMapOffset` in units of `kAMapCoverage`. It calls `SectionBits` on each section past `file_sections_` so their maps start afresh, and it raises `file_sections_` so the next header covers them. Rewriting the maps is simpler than trying to trust whatever half-written maps are there. I also need to declare the helper in the class.

The test should wrap the sink so it fails from the first header write, or from the first extend. It should assert that the disk ends past the header's `file_eof` and that the old checkpoint still holds. Then it reopens, adds nodes, checkpoints, and checks both the store contents and that the maps match the trees.